Showing a single picture currently pulls far more of the program file into memory than it needs. The picture sheet is 1200 pixels wide, so the 240 rows of one picture are spread across about 1.1 MB. The pictures should be held so that each one's roughly 115 kB lies together. What appears on screen must not change, and the tests must still prove the embedded pixels match the committed sheet.

At present the embedded pictures keep the sheet's layout, kPictures, which is ten columns by three bands. Each band holds a covered and an uncovered half. To show picture p, the code cuts a 120-wide region out of every 240-pixel row of the whole-width image, so nearly the full row stride of the sheet gets touched. I want a single column instead, 120 wide and kPictureCount × 240 high. Picture p, counted row by row through the sheet, starts at y = p × 240, with the covered form first. Showing one picture then reads one contiguous block. Reordering at load time would not help, because the read cost lies in the embedded bytes, so the embedded data itself has to be stored in stacked order. Sheets::load must take the new size. Whatever computes a picture's source rectangle probably still assumes column and band, so it needs a look.

In the canvas test, the fixture's noise sheet takes the stacked size. Picture 13 now sits at x = 0, y = 13 × 240, no longer at column 3 of band 1. The embedded-sheet test can no longer compare pictures as a whole image. It should check the stacked size and the format. It should also check that each of the 30 stacked slices equals the 120×240 block taken from column p % 10 and row p / 10 of the committed sheet.